When loading initial conditions from the database, a bad or unreadable value gives an error that doesn't say where it came from. Errors from a region's initial-conditions header, or from one of its per-class records, should name the region and, for a record, the class. Then a user can find and fix the offending row.

Right now LoadInitialConditionsFromDB opens a header recordset per region and then a detail recordset of class records ordered by stage and cover type. It reads fields such as area and maximum TSD through Fields(n).As…. If a conversion fails, nothing in the error says which region or which class row caused it. The recordset probably supports a row describer, DescribeRows, which takes a callback that builds the context text when a field read fails. So I attach one to the header with the region name from m.gRegionNames.at(r), and one to the detail rows.

The detail callback has to build its text from the row itself. It reads columns 1 and 2 through Raw(...).AsText() rather than Fields, because the description must not fail on the very value that is bad. The header is only described after the Eof check, so regions with no row still skip silently as before. A test should feed a malformed area and a malformed detail value and check that each message names the region, plus the class for the detail row.